Parts of the source no longer match the project's formatter style. In this header, the trailing comments of the ReactionInspection fields are aligned to two different columns. The comment above FlatItem also runs past the line limit and then wraps badly. Bring these back to the standard formatting so the formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In ReactionInspection, the comments on name, block, relays, phones and sms start at one column. The comments on the two optional fields, max and min, start further right because their declarations are longer. Within one run of consecutive declarations, the formatter lines up all trailing comments to a single column. So the first five comments have to move out to where the optional lines already put theirs. The comment above FlatItem looks as if it had a clause spliced in without rewrapping: the long "then the reactions field by field" line overruns the limit, and the next lines are short. I rewrap it to the wider column limit the other files already use, and I keep the wording exactly as it is.

I am not doing this file by hand in isolation. The same pass runs over the other sources with the same settings: constants, function signatures, member comments, and the stray blank line after "private:". Changing only this file would leave the tree inconsistent. Nothing here touches tokens, so no test logic changes. What should pin it down is a formatter dry-run in CI that fails on any drift, together with the existing tests passing unchanged.